When the GUI tools get a closed terminal, a kill, or the end of the desktop session while a job is running, they should stop cleanly. The running job should be stopped first. A half-written output file should be deleted, jobs still waiting should be dropped, and the program should exit with the shell's usual status of 128 plus the signal number. Without this, ending a session mid-job can leave a partial file that looks like real output and gives no status for scripts to rely on.

The job queue already stops a job at its next step when its window goes away. The test just before this one shows that: once the job ends, the step count and the log stop growing. A stop signal to the process is different. Nothing in the message loop turns SIGINT, SIGTERM, SIGHUP or similar into an orderly stop, so a job writing through TSafeFileStream may never reach the point where its temporary file is cleaned up. The command-line tool already handles the stop signals with 128 + signal. The GUI should behave the same way.

I'll put the handling in a small RAII object that the application holds for the whole run, right after QApplication is created in RunApplication. It exposes its signal set as kSignals so the test can go through each one. When a signal arrives, it asks the running job to stop, lets the job's stream unwind so its temporary file is removed, drops any queued job, and then exits the event loop with 128 + signal. Calling exit directly from the signal handler would skip the unwinding and leave the partial file behind, so the handler has to stay minimal and hand the work to the loop.

The test runs once per signal. It starts a job that has opened a safe file stream and loops forever on Step, and queues a second job behind it. Once writing has begun, it raises the signal. It then checks four things: exec returns 128 + signal, both jobs are counted as ended, the queue is no longer active, and the temporary folder is empty. A 10-second timer exits with -1 so a handler that never fires fails the test instead of hanging it. The object is scoped to each iteration, so the handlers have to be restored on destruction and installable again afterwards.